There is no way today to ask the bentho meter which output spacing (skip value) the instrument reported, or to set that spacing on the instrument from software. Users need to read the value and change it to 1 through 4, with a clear failure for an out-of-range value or a missing connection.

BenthMeter already collects the instrument's configuration info through GetConfigInfo, and the first entry there holds the skip value reported at the last reset. Reading it therefore only means filling a zeroed ConfigInfo and returning element 0, which gives 0 before any reset. For setting the value, BenthMeterConfig_SetParams already sends parameters to the instrument and reopens the port. I call it with 100 / skip as the spacing argument and the configuration's own baudRate, so the rate does not change. This is better than writing a frame by hand.

Before any port work I reject a skip below 1 or above kMaxBenthSkip with kBadArgument. A null port or a null benthConfig_ gives kNotConnected. Tests should check that a MemoryPort which acknowledges commands receives the written frame and is reopened at the configured baud, and that both error paths return the right status.